The application can only be told about a reader key such as Escape-for-speech; it cannot claim the key. The window always carries the action out as well. The application should be able to take a reader key so the window leaves it alone, while any key it declines still reaches the window as before.

Today TApplication::Dispatch applies the key map. When the outcome carries a reader action, it calls OnReaderAction, if one is set, and then always calls backend_.PerformReaderAction. A feature that lives beside the window, such as speech stopping on Escape, therefore has no way to say it handled the key. I want a hook that returns bool in place of the void notifier: when the hook is set and returns true, the window skips the action. When the hook is unset or returns false, the backend performs it as it does now. The speech wiring in main then returns true only for StopSpeech. I am replacing the notifier instead of keeping both, so there is a single path and no question of order between two callbacks.

The test sends Ctrl+Plus and F11 and has the hook claim only ScaleUp. It should pin down several things. The hook sees both actions in order. The backend records only ToggleFullscreen. No program keys reach the program. The field text is unchanged, which shows these two reader keys did not change the field.